When `jvm_options` contains an environment reference that expands to text with a blank in it, such as a quoted value or two words, the result is split into separate JVM options. The expanded value should stay inside the option that referenced it. Otherwise system properties get cut short and stray words are passed to the JVM as arguments.

Under Wine, the `ExpandsEnvironmentReferences` test in `RuntimeSearchUnderWine` currently expects `-Dc=%trevalo_quoted% -Dd=%TREVALO_SPACE%` to become four options: "-Dc=quoted", "value", "-Dd=two", "words". So the expectation encodes the bug: references are probably expanded before the line is split on blanks, and the substituted whitespace then acts as a separator. The fix is probably to split `jvm_options` into tokens first and expand references inside each token afterwards. That way only blanks written literally in the config separate options. Escaping or quoting the expanded text is the other route, but it would add quoting rules users don't expect.

The test should now require "-Dc=quoted value" and "-Dd=two words", and I'll add a comment saying a value with a blank stays in its option. The other cases must still hold: an unset reference collapses to nothing, a trailing lone `%` drops, `%%` gives a literal `%`, and `%p` inside `gc_%p.log` expands to `p`. They act within a single token, so splitting first should leave them unchanged. That still needs checking once the expansion code is reordered.